The import-run tests check too little. For a run with no layer lines, they look only at the first and last status texts, so a lost or reordered step message in between goes unnoticed. Failures are tested only when the new database folder cannot be created. Nothing covers the later stage, where the new files are complete and putting them in place fails part-way. That failure must still leave the previous database intact. Nor does anything cover an add-on layer that defines the same airport twice. It should produce one merged airport and a "Double AFCAD Airport" block in the log.

The `World` fixture can only lay out one area, and always under `Scenery\World\scenery`, which is the simulator's own scenery. That is why I cannot test duplicate airports with it. A related scenery-reading test suggests that files in the default scenery are marked with `InDefaultScenery` and that only add-on idents enter the seen list. So an airport defined twice in the world folder would probably never be reported as a double. I will let `Area` take an optional add-on switch. When it is set, `Local` points at `Addon Scenery\Addon` and the files go under that folder's `scenery` subfolder. The default stays as it is, so every existing caller keeps its layout.

For the status texts I will compare the whole `ui.texts` vector instead of only its front and back. The sequence runs from "Searching for *.bgl files!" through the ILS, country, results, state and city messages to "Finished!". The intermediate messages carry leading and trailing blanks of differing widths. Those blanks go into the expected strings verbatim, because comparing the whole vector only pays off if padding drift is caught too. The checks on the hidden bar and on `ImportRunning` stay.

The failure test is table-driven, and I will add two rows to it and rename it to say "created or placed". Both new faults strike after the new files are complete. In the first, a non-empty directory sits where `Airportnvx.old` would go, so the previous `Airport.nvx` cannot be kept as its backup. The expected reason starts with "cannot keep ". In the second, `Ils.nvx` is replaced by a non-empty directory, so the new file cannot be placed over it. The expected reason starts with "cannot place the new ". I use non-empty directories because a rename onto an empty directory might succeed on some platforms. The loop then checks that the previous database survives and that the log ends with "Import failed: ". I still need to look at how the loop compares the previous files in the second row, where one of them is now a directory rather than a file.

The new duplicate test puts two BGLs, each holding `SmallAirportFile("EDDA")`, into one add-on area at layer 1, and requires the run to complete. In the log, it pins the four lines right after "Check4ILSDoubles successfull". They are a row of 43 exclamation marks, "Double AFCAD Airport: EDDA found!!!", the same row again, and then "WriteAirports2File successfull". The exact position matters because the duplicate report has to sit between post-processing and the writers.

For the output, `Airport.nvx` must be exactly 4 + 224 bytes, so the header plus one record. The header holds 0, and the single record's number is 0. The ident field reads "EDDA " and the 40-character name is "Name EDDA" padded with blanks. `City.nvx` must hold one 120-byte entry, and its header Long must be 2. That reflects the last index over three entries: the two original definitions and the merged one. A header of 0 would mean the merge happened before the index was counted, which is a different behaviour from the one I want to fix in place.

Edge cases I am deliberately not covering here are duplicates across different layers and duplicates inside the default scenery. Both would need a second area or different seen-list rules. This test stays with one layer, where the merge and the log block are unambiguous.